A damaged save slot can hold any meter level, including huge values, negative values, infinities or NaN. Loading it hands that level straight to the meter, whose fire may then be drawn somewhere meaningless. A loaded level should be held to 0 .. 2, the range the meter itself accepts, with NaN treated as 0.

RepairLoadedRecord already distrusts loaded slots, but only for the three stack-depth counters at gameblock::kStackDepths: it resets any depth below 0 or above kMaxDepth to 0. The float at gameblock::kMeterFloat passes through untouched. When the meter restores from the record, it gets whatever the file held. I'll add the level to the same repair so the meter sees the same clamp its own setter would apply. I'll clamp rather than reset to 0, so an out-of-range value lands at the nearer bound. NaN has no nearer bound and goes to 0. I'll test the value with !(level >= 0 && level <= 2) so NaN fails it, and I'll check isnan before calling std::clamp, because clamping a NaN gives no useful result. That needs <cmath>. The record is only rewritten when the level is out of range, so valid levels stay exactly as saved.

The test should save a set of levels and load each one back: 1.5 stays 1.5, 1e30 becomes 2, -5 becomes 0, NaN becomes 0, and -infinity becomes 0. It should check both the record's float and the level the live meter reports after the load. It needs a meter stub that writes only its state, so the level under test is the record's own.